The arrival explorer's fake session link gives only player names, so the session layer cannot notice when a player drops and rejoins under the same name between two looks. It treats that player as unchanged. The explorer's fake link should also report each teamed player's id, in the same order as the names, so the rejoin case can be explored.

There is a second problem. Once a seat's mission has ended through a surrender or a result, the explorer can still leave that seat waiting for start answers. It can also schedule a new start request there. Neither should happen after the mission has ended.

Today the explorer's fake link answers ListTeamedPlayers by calling ListFromRoster with kTeamed, and that call returns names only. The session side now wants to tell when a player under a known name has reconnected. It calls ListTeamedPlayerIds and compares each id with the id it saw last time. It also refuses the lists unless the id count equals the name count. My fake link has to implement that override, or NoticeGonePlayers will never get past its first check. The simplest approach that keeps the two lists aligned is to add an optional ids output to ListFromRoster. The id is pushed right after the name is added, so both lists skip the same players and stay in the same order. I default the pointer to nullptr, which leaves existing callers unchanged. Writing a second roster walk would risk the two walks drifting apart. Like the names list, the override clears ids first and returns FALSE when the seat is not linked up.

The other issue is in EndStartWaitIfSettled. It clears bStartWait only when the session reports m_bAllAnswered, among other settling conditions. If a surrender or a result arrives while the seat waits for start answers, the answers may never come, and the seat stays stuck. The application gives up the wait once the mission's end is scheduled, so I check MissionEnded first. In that case I clear bStartWait, call session.EndStartWait, and return before the answer checks run. MissionEnded is static, and it counts an end as told, scheduled, or said by the session.

The "asks to start" step needs the same guard. A mission that has ended has no clock left to start, so the step's condition also requires that MissionEnded is false. Without this, the explorer could open a new wait that the fix above would immediately close again, and that would only add noise to the schedules.

Tests should check three things. First, ids come back in lockstep with names for kTeamed. Second, a rejoin under a new id shows up to the session as a departure followed by an arrival. Third, a seat that surrenders or sees a result while waiting for start answers ends the wait and never asks to start again.